When I use the new Suggest Clues feature to give several words their clues at once, the result cannot be undone. The clues go into the puzzle but never appear as a step in the undo history, so one slip over a batch of clues means fixing each word by hand. I want the whole batch to count as one step, named "Suggest Clues" in the history. Undo should restore the clues as they were, redo should give them back, and the puzzle's saved/unsaved state should stay correct.

Today the undo history knows three kinds of step: kPlace, kDelete and kBuild. A build step keeps a PuzzleSnapshot of the puzzle before it, plus the list of BuiltWord entries, each holding word, clue, start square and direction. Redo of a build replays those placements through ApplyBuild. Setting clues in bulk has no step kind, so it cannot join the history. I am adding kClues with the name "Suggest Clues" and a GiveClues entry point for the dialog to call. It snapshots the puzzle, applies the clues, keeps the BuiltWord list in step.built, and pushes the step. An empty list returns early so the history gains no empty step.

The clue step does not change the grid, so I reuse the BuiltWord list instead of adding a new record type. ApplyClues finds each placed word by StartCell, IsAcross() and WordText(). It then stores the clue with StoreFixed and sets PuzzleChanged. Matching on text as well as square and direction keeps a clue off a different word that now starts at the same square.

In RedoCommand, a clue step cannot fail the way a build can, so it needs no fallback to the snapshot. It applies the clues, steps the history forward, and calls FollowSavedState so that PuzzleChanged matches the clean mark. Undo should use the same snapshot restore as the other kinds, though I still need to confirm that. Tests should cover that GiveClues with no clues leaves the history unchanged. They should also check that undo brings the old clues back, that redo reapplies them, and that a word with the same text in the other direction is left alone.